When the daemon runs the core, stopping the VPN asks the daemon to stop its core, and the daemon answers only once that core has ended. The stop request uses the short bound meant for quick requests such as a ping, so a core that takes a while to shut down makes the stop fail with a timeout. A stop should wait long enough for the daemon's answer, so the window ends up "disconnected".

Today `MacHelperClient::stopCore()` with no argument uses the short default bound, the same one a ping gets. The client test even asserts this: with every answer arriving 600 ms late and a 100 ms default, a plain `stopCore()` is expected to throw a `HelperRpcError` of kind `timeout`. Only `stopCore(MacHelperClient::startTimeout())` gets through. But the daemon replies to a stop only after its core has ended, which can take up to its own stop wait. So the short bound is the wrong one for this request, and any caller that forgets to pass a longer bound fails.

I could have every caller pass `startTimeout()` explicitly. That leaves the trap in place, though, because the daemon's behaviour makes the longer wait part of what a stop is. So I give `stopCore()` a default bound of its own, longer than the ping's. In the client test I rename the case to cover start and stop together. The 600 ms delay stays, as do the check that `available()` still times out and the check that the last request carries two fields. A bare `stopCore()` must now succeed. The app-level test for a daemon stop that takes a while probably depends on this default too.